Looking up a heightfield triangle or surface type currently clamps coordinates with fminf/fmaxf. Unless NaN handling is given up, these end up as library calls on a per-query hot path. The clamping should avoid those calls, and it must keep today's behaviour: NaN and huge values still map to a defined lower or edge cell.

Today pick_triangle scales x and z by inv_spacing and pins the results to [-2, sample_count + 1] with fminf(fmaxf(...)). That keeps the later (int) conversion of floorf defined for huge and non-finite inputs, because fmaxf turns NaN into the lower bound. heightfield_surface_at pins to [0, side - 1] in the same way. The catch, as the comment I'm adding says, is that fminf and fmaxf are library calls unless NaN handling is given up. That puts a call on every query. I don't want to turn on a fast-math style flag to get rid of it, because that would drop exactly the NaN behaviour the clamp depends on.

So I'll write the clamp as plain comparisons in a small inline pin. It tests v >= lo first, so NaN fails that test and yields lo, just as fmaxf did. Values above hi yield hi, and infinities land on the bounds. In heightfield_surface_at I'll use the same comparison form inline with bounds 0 and last. Tests should cover NaN, plus and minus infinity, very large magnitudes, and values exactly at each bound, and check that the results match the old clamping.